The measure and track commands (copy, cut, paste, clear, signatures, repeats, markers, new track) don't work in the Qt window. It offers no dialogs for them and has no route to the system clipboard, so measures can't be copied or pasted, not even between running instances.

The window host interface now has hooks for the measure commands: a dialogs provider that answers Cancel when it returns null, a base folder where the clipboard file shared by every instance lives, and put/get of clipboard bytes. The main window overrides none of them, so in the real app every such command gets Cancel, there is no base folder, and nothing reaches the system clipboard. I declare overrides for measureDialogs, baseFolder, putOnClipboard and clipboardBytes in the header, plus a forward declaration of QtMeasureDialogs and a unique_ptr member that owns it. It is built in createCommands with a callback giving the song's measure count, so the dialogs know which range to accept.

I keep the class forward-declared rather than including it, so the header stays light. The clipboard uses a private MIME type plus a plain-text rendering, and returns empty bytes when that format is absent. The after-run hook should also rebuild the markers menu and the bottom panel height, since these commands change both. A test with a scripted host should pin down that a copy leaves the song unchanged but fills the clipboard, that two pastes grow the song, and that a single undo removes only one of them.